Batch prediction through an uplift tree does more work per row and level than it needs to. Each step runs a float comparison and a category comparison, keeps one, and picks a child out of a two-entry array. Category codes must also start high enough that their bits read as normal floats. We want a leaner branch-free step that gives exactly the same routes: a value equal to the threshold goes left, NaN goes right, and unknown categories go right. Category codes should be plain small integers. Trees the fast walk cannot handle must still predict correctly through the exact walk.

Today each `Step` holds a `value`, a `column` with `kCategoryBit` marking text splits, and `child[2]`. For every row, `walk` reads `row[s.column & ~kCategoryBit]` and does two tests: it compares the cell as a float against the threshold bits, and it checks whether the cell equals the code. It masks the two results together using the category bit and then loads `s.child[left ^ 1u]`. Because the untaken side still does a float compare on a category code, `CategoryCodes` has to start its codes at `0x40000000` to avoid subnormals. That constraint leaks into the codes class purely to serve the walk.

I want each step to be a single unsigned test: `at = left + (cell - base > range)`. I will store each number as an order key (`cell_key` / `threshold_key` from the shared header) rather than as raw float bits. A numeric split then becomes base 0 with range equal to the threshold key, so a key at or below it goes left. A category split becomes base equal to the code with range 0, so any cell other than that code wraps to a nonzero difference and goes right. Leaves and the trap get range `kAlwaysLeft`, so no cell can exceed it and they loop onto themselves. Codes no longer need to look like floats, so they become 0, 1, 2 and so on, and `kNoCategory` becomes all ones. That value can never match a code because `add` refuses to go that high.

Adding the comparison to `left` only works if the right child sits at `left + 1`. Grown trees lay out both children of a split that way, so I will rely on it rather than keep a two-entry child array. Keeping that array would mean an indexed load that I would rather avoid. Any node whose left child is `kDefault`, or whose right child is not adjacent, is sent to the trap, and the exact walk takes over for it. Those nodes keep their category code in `base` because `route_exact` still compares against `steps_[k].base`. They lose their slot, though, so `route_exact` has to find the slot through the row's own `slot_of[c]` instead of the step. `RowBatch::Row` needs that pointer added. I will also size `steps_` to `stored + 2`, with a second self-looping sink after the trap, so the slot just past the trap is a valid entry as well.

The exact walk must agree with the fast one. Its numeric test becomes `cell <= threshold_key(threshold)` and its category test becomes an equality check on `base`. NaN still has to go right whether it is in the cell or in the threshold, so the key functions must map NaN to values that ensure this. Negative numbers, infinities and the two zeros also have to keep their float order under the keys. I still need to look at the key header to confirm all of that.

On the batch side, `add_number` stores `cell_key(v)`. While I am in there, I will cache per-slot `accepts_` and `codes_` pointers in `cover` so that `store` and `add_text` avoid reaching into the layout. I will also make `Kind` a scoped enum so that its stores are not character-typed. Rows are still zero-filled, and a zero cell now equals code 0, but the answers for unchecked short rows are discarded, so that is harmless.

Tests should pin down several things. A value exactly at the threshold goes left and anything above goes right. Negatives, ±0, infinities, and NaN in both the cell and the threshold must route correctly. Category code 0 must match, while unseen text (`kNoCategory`) goes right. A tree whose children are not adjacent must still predict identically through the exact walk. Finally, the fast and exact walks must agree across random trees.